Two problems in the EQ's room stage need fixing. First, the slot-zero dip should sit at 40 Hz at every sample rate a host may use, from 44.1 kHz up to 384 kHz. At the highest rates the dip appears to drift upward, toward roughly 61 Hz, so the room correction misses its target. Second, a blown-up filter state has to recover. When a block overflows a biquad's state, that slot's state should be cleared at the end of the block so that the next blocks produce finite audio again. The other slots should keep running undisturbed.

Today the slot-zero design comes from `Zeph::EQ::slotDesign (0, settings)`, and its `w0` divided by `settings.radiansPerSample` should read 40 Hz. At high rates the response seems to land the dip higher. A plausible cause is that the design moves its frequency at high rates to make up for single-precision coefficient error near DC. I want the design to stay at 40 Hz everywhere and to accept the coarser placement float coefficients give above 96 kHz. That placement only resolves the deepest point to within a few hertz (about 37.5 to 44.7 Hz), which costs up to 0.7 dB at 40 Hz. A design moved to 61 Hz would instead give around -3.5 dB at 40 Hz, which is worse. The alternative would be double-precision coefficients, but the coefficients that `Biquad::processInPlace` uses are probably floats, so a change there would reach much further than this.

For overflow, `roomStage` writes into `contexts[slot]`. Once a state holds inf or NaN it never recovers. I'll check each context after the block and zero it when it is no longer finite. Doing this once per block rather than per sample keeps the inner loop cheap. The block that overflowed stays corrupted, but the next one is clean. Only the slot that overflowed is reset.

The tests should sweep the eight rates and check that the design frequency is within 1 Hz of 40. They should check the response at 40 Hz is -6 dB within 0.01 dB up to 96 kHz and within 0.75 dB above. The response at 61 Hz should stay above -4.5 dB. A second test feeds alternating ±float max into the left channel at 48 kHz. It then expects `contexts[0][0]` and `contexts[0][1]` to be zero, and the next quiet block to come out finite. These tests need `<limits>`.